Loading a Bayes net whose conditional tables are large is slower than it should be. Every row's text is copied more than once, and every probability field is parsed through its own string stream. That stream parsing also follows whatever global locale the host application has set, so the same PMML file could read differently in different processes. Numbers in table rows, and numeric parent values, should always be read the same way, independent of locale, with the existing leniency kept: surrounding whitespace, trailing junk, and fields that are not numbers (read as 0). Loading should also do less copying and allocation per row.

Today each ConditionalTable row is read with Transcode(getTextContent()), split into fields, and every field is copied through fieldtext::TrimBlanks. Parent fields are then mapped to codes. The other fields go through ReadLeadingDouble, which builds a std::istringstream per field. The same helper also looks up numeric parent values in ParentValueIndex::Code. Constructing a stream per field is expensive, and the stream takes the global C++ locale, so a host that installs a decimal-comma locale changes how probabilities parse. The result is then stored with cpt[config] = std::move(numbers), which default-constructs an entry and copies the key.

I'll replace ReadLeadingDouble with ReadLeadingNumber from host/text/NumberText.h. It is documented to read as a classic-locale stream reads a double. It skips whitespace (space, \t, \n, \v, \f, \r), takes the longest numeric prefix and ignores the rest. It gives 0.0 for incomplete prefixes such as "", "-", "." or "1e", and ±DBL_MAX when the magnitude overflows, all without allocating. I prefer that to keeping the stream and imbuing std::locale::classic(), because imbuing still allocates a stream per field. Since the reader skips leading whitespace and ignores anything after the number, number fields no longer need trimming at all. Parent fields still need their blanks removed for the text lookup, so I trim those in place with a new fieldtext::TrimBlanksInPlace instead of copying. TrimBlanks only strips spaces, so this trimming behaves as before. I'll also reserve the numbers vector for the value fields plus totalN.

Row and names text will come from ElementText, as LinkSourceReader does, so the getTextContent copy is avoided. I still need to check that ElementText returns the same text as Transcode(getTextContent()) for elements with several or mixed children. Storing with insert_or_assign(std::move(config), ...) keeps the rule that a later row with the same parent configuration replaces the earlier one. ParentValueIndex's numbers_ keys probably need to be built with the same parse as the lookup, or numeric parent values could stop matching; that still needs a look. <sstream> can go, and <algorithm> is needed for std::min.

Tests should cover several things. Probabilities with tabs, newlines or spaces around them, exponent forms, and trailing junk should read the same as before. Non-numeric or incomplete fields should give 0. Overflowing values should give ±DBL_MAX. A process with a decimal-comma global locale should still read "0.25" as 0.25. Duplicate parent configurations should keep the last row. A parent value that matches both a text and a number should still resolve to the lower code.